When a test head from a different maker is plugged in, the station gives no clear explanation. It should state, in English or Chinese to match the UI language, which maker's head it found and which maker the station expects. Then the operator knows the head is wrong, not merely missing or broken.

The texts header holds every user-visible string for the main window and start-up as constexpr char arrays, many of them in English and Chinese pairs. Right now nothing in it can tell the operator that a head is present but from the wrong maker. The dialog code is starting to handle this case: it shows a wrong-maker notice when a connect attempt fails, and it keeps rescanning when no device events arrive. That notice needs the text. This message has to carry two runtime values, the maker found and the maker expected, so a fixed array cannot hold it. I will write an inline function that takes an english flag and both names and returns a std::string, which means the header must include <string>.

The Chinese version uses full-width quotes and a full-width semicolon, and the maker names go inside unchanged. Both texts are built by concatenating std::string values, so every piece has to be a std::string or chained onto one. The Chinese branch starts with a literal followed by found, which works because operator+ takes a const char* on the left and a std::string on the right. A test should check that both the found and expected names appear in each language, and that the english flag selects the right branch.